When a Matroska file is finished, whatever audio the encoders are still holding is thrown away. The last stretch of every audio track goes missing, for Vorbis and for the other coders alike. Finishing a file should write out the remaining audio at the end of each track so the tracks come out complete.

Today CAudioSettingsMKV offers Convert and Pull. Convert takes a sample. Pull takes whatever the Vorbis codec_ has ready. Nothing tells a coder that the stream has ended, so CMatroskaOutputStream::Finish drains the queue and flushes clusters without asking the coders for their tail. I'm adding a Flush on the settings that follows the existing "no input means end" convention. For Vorbis it pushes nullptr into codec_ and then pulls. For the other coders it calls converter_->Convert with a null input, which probably ends up in EncodePcm's flush path. With no converter or no codec it returns S_OK and leaves output empty.

Finish needs to call this for each audio track before draining. It must set current_audio_, because the queuing code works on that index. The per-buffer loop in WriteAudioSample moves into QueueAudio so Finish can reuse it with a null bytes pointer. A test should check that the flushed packets land at the end of each track and that a track with nothing held adds nothing.